When an item's holders sit at a row count that the fixed Grover step count does not suit, the MORVEX search can miss some of them. The rule mining then quietly reports a smaller support. That outcome should not happen silently. Such an item should be searched again with a step count fitted to how many rows hold it, and if that search still misses holders, the run should fail with an error. Tables too large to simulate should also be refused up front with a MemoryError that states the bytes involved, rather than exhausting memory partway through.

Today the test helper `widths_for` works out the register widths itself: items from `bits(n - 1)`, transactions from `bits(t - 1)`, index as their sum, and digit from `bits(n)`. The `search` helper sizes its qubit list as `2 * w.index + w.digit + 2`. The Python binding's `init` repeats the same arithmetic on Python objects. That gives at least two copies of the layout rule, and they can drift apart. I am moving the rule into core as `table_widths` and `qubit_count`. `table_widths` takes the width rule and a callable for the largest code, so the binding can keep calling `_get_qubit_number` and `max(items)` lazily. The test can pass plain `bits` and `n`. The test helpers then call these directly, so they measure exactly what production uses.

The support bug comes from running every item's search with one step count, `iter_number(index)`. That count only suits some numbers of marked rows. In the four-row table {1,2},{2,3},{1,3},{2}, item 2 is held in rows 0, 1 and 3, and 7 steps can leave one of them out. I could bake a per-item count into the search itself. But the decision "did we find all the holders" needs `marked_count` and `holding_pairs`, and it is cleaner as its own function, `search_item`, around a `SearchHook`. The hook runs the search and returns pairs, and its `again` flag tells the hook which attempt this is. On a shortfall, `search_item` retries with `iter_number_marked(index, marked)`. If the retry still falls short, it throws RuntimeError instead of handing back fewer pairs.

The hook design lets the test drive `search_item` with the real simulated search and also with a blind stub. With the real search, the test should pin three things for item 2. The asked step counts are exactly 7 and then the fitted count. `again` is false on the first call and true only on the second. The returned pairs name rows 0, 1 and 3. For item 1, the fixed count should be enough, so only one call is made. A stub that always returns {0,1} must end in RuntimeError.

For size, `check_table_size` estimates the bytes of the Python-side table. The binding calls it in `get_information` before building the item dictionary. `check_search_size` adds up the state of every qubit in the layout and an estimate of the gates of one step, times the number of step copies the run keeps. Both report through `velqor::bytes_checked`. I also clamp `n` to 1000 before asking for state bytes, and cap the shifts at 62 bits, so that absurd widths cannot overflow the estimate itself.

The tests should pin where the refusal lands. A table of 65537 rows of two items needs 40 qubits; the test asserts that count, and a search of it must be refused with a message containing "bytes". A 64 by 8 table needs 24 qubits. Its state fits with one step, but 2^26 steps must be refused. The small four-row table at 7 steps must pass, and 2^40 rows of 1000 items must fail the table check.

Separately, the binding's local `write_text` probably duplicates a shared helper. I am switching output to `vqpy::write_text_file`, which takes a string. That needs a look to confirm the file is still closed on a failed write.